When a page block has no menu and only jumps elsewhere, going back to it (vBack, or a jump to a missing block) runs the block again from its start. That repeats the same jump, so the user loops forever. Going back should land on the nearest earlier block that has a menu. If there is none, the walk should end with vBack.

In run_file, a vBack answer (or a bounce out of a ^ block) pops the last entry off came_from and reruns that block with returning set. run_block then looks for the first key holding both "~" and "*" and starts there. A block with no such key gets no start_key and runs from the top again, jump included. The missing-target path has the same problem: it reports "No page named …", sets returning, and reruns the current block, which fails the same jump again.

I'll pull the anchor lookup into a helper that both places can use. When going back, I keep popping came_from until I reach a block that has a menu. If none is left, I return the answer. For a missing target, I return vBack right away when the current block has no menu. The test should walk Start to Next and back and expect vBack, with each page's text shown once. The Missing case should show the error once and return vBack.